The results screens' sources have drifted away from one consistent layout. Some long lines run well past the width the rest of the code keeps to. Control tables pack several designated-initializer fields onto each line and then wrap them at arbitrary points. Short `if` bodies are split in some places and not in others, trailing comments are aligned unevenly, and include blocks are grouped differently from file to file. I want these files to match the project's formatter output exactly, with no change in behaviour, so that format checks pass and later diffs show only real edits.

Right now the depth-dose screen file, like its siblings for the XY plane, the XZ plane and the main results screen, is formatted by hand. Some control entries in `table()`, such as Label1, Picture1, Line1 and Text3, pack four to six designated fields onto a line and break wherever the author chose. A few lines are clearly too long for the width the formatter enforces: the `percentAt` array initialiser, the `connect` call for `Canvas::mouseMoved`, the ternary that picks the overlay directory in `chooseOverlay`, and the chained `addAction(...)->setObjectName(...)` calls. Guard clauses like `if (!overlay_) return;` are split across two lines. The colour constants have their trailing comments aligned unevenly.

Hand-fixing each case would drift again. The right move is to run the project's formatter over these files and accept its output unchanged. That means some layouts I might pick by eye are not used. For example, I would not keep designated initializers bin-packed two or three to a line. Once an initializer list's fields don't fit together on one line, the formatter puts one field per line. Entries that do fit, such as Label7, Label8 and Label9, stay on a single line. Short single-statement `if` bodies collapse onto the condition line. Loops like the `depthX` and `percentAt` ones keep their body on the next line. Trailing comments in a consecutive run line up in one column, while a lone comment like the one on `kMapBottom` gets a single space.

Includes need care. The formatter removes the blank line between the Qt headers and `<cmath>` or `<vector>`. In the XY and XZ plane screens it moves `"plane_map.h"` out of its own block and sorts it among the `kv/...` headers. That changes the order in which headers are seen, so I should check that `plane_map.h` and the `kv/results` headers are self-contained. If one silently relied on another being included first, the reorder would surface it as a build error. That would be a real fix, not a reason to suppress sorting.

Everything else is whitespace and line breaks only. Designated initializers keep their field order, which C++ requires to match the declaration order anyway. Braces and nesting in the control vectors must come out identical. The lambda captures and the `std::array` initialiser for `percentAt` keep the same values. The wrapped `addAction` chains still set the object names `OverlayAction` and `RemoveOverlayAction` that tests or lookups may depend on. In the other file, `wholeMillimetres` is expanded onto several lines, but its expression, including the `1e-9` allowance, is untouched.

Beyond these four screen files, other sources in the project probably have the same drift. I'd rather run the formatter across the whole tree in one pass than leave a mix, though which files are included still needs a look. Mixing this reformat with any behavioural edit would make review harder, so nothing functional goes in alongside it.

For verification, the existing results-screen tests should pass with no edits, because no logic moves. That includes behaviour like `percentToGraphY` rejecting non-positive and non-finite values, and the overlay being redrawn or removed. The check worth pinning down is a formatter dry run in CI that fails on any difference, so the layout can't drift again. A clean build also confirms the include reordering is harmless.